Loading a save game reads both of its files in full, however long they are on disk. An oversized or corrupted file gets pulled entirely into memory even though loading only needs the fixed layout size. Loading should read no more of each file than the layout uses.

Today LoadGame calls fs.ReadAll on the int file and then on the text file, and each call fills its vector with every byte of the file. ApplySaveGameBytes then checks those bytes against the layout. A file that has grown, or one that someone has replaced with something huge, is read entirely before that check rejects it. The save layout has fixed sizes, kSaveGameIntBytes and kSaveGameTextBytes, so the loader never needs more than that from either file.

I am giving FileSystem::ReadAll a limit parameter that defaults to SIZE_MAX, and passing the layout sizes at both call sites. This is better than checking the file size first with a stat call, because that would be a second step that can go stale, and the read would still be unbounded. I should also confirm that ApplySaveGameBytes still rejects short files the same way as before.

A file longer than the layout is now cut off at the layout size. That could hide a wrong size that used to be caught, so I need to check how ApplySaveGameBytes treats trailing bytes and whether a size mismatch should still be reported.

The real implementation has to cap both the reserve and each read chunk. The faulty test file system has to forward the limit. ReadGeneralData should get the same treatment. A test should make an oversized file and check how many bytes are read and what the loader reports.